The helpers that write clock and user stores into a data folder are filed under the test-harness namespace, yet demo tooling and program-object tests also need them. Store writing should live under its own name, separate from the harness that owns the program-wide objects, and every caller should use it.

Today writePassStores builds two apptest::ClockSpec entries, a network clock on slot 1 with the TCP port and a serial one on COM plus kSerialCom writing R2.MIR. It hands them to apptest::writeClocks and then reloads the store through ClsListaRelojes from velta002.dat. Because the store writers share the apptest namespace with the harness, any code that only wants to seed a data folder has to pull in test-harness naming. The demo folder writer and the new ProgramObjects test are examples of such code. I am moving ClockSpec, writeClocks and writeUsers to a stores namespace rather than aliasing the old names, so callers say plainly what they depend on.

This file only needs its two references renamed. Nothing else in it changes: the field values, the VELTA.INI contents and the reload. Callers elsewhere need the same rename. The modem and collection-pass fixtures also move from allocating gCfgFile and calling createProgramObjects to using apptest::objects(). For coverage, the ProgramObjects test should seed stores::writeUsers and writeClocks and check that the loaded clock description and user match what was written.